The picture list "lstGFX" is moving from a QListWidget to a QListView backed by a model. This test helper still looks the list up as a QListWidget and reads its items. Once the panel changes, that lookup finds nothing. The helper needs to keep returning the row texts so the window tests keep working.

The rows() helper finds "lstGFX" through findChild<QListWidget *>. It then walks count() and item(i)->text() to collect the displayed strings. The panel now builds lstGFX as a QListView with a PictureListModel attached. A findChild for QListWidget would return null, so rows() would dereference a null pointer instead of failing cleanly. I look the widget up as a QListView instead and read through its model. I take rowCount() and index(i, 0).data() with the default display role, converted to a string. The other test files use this same pattern. I could cast the model to the concrete PictureListModel, but going through QAbstractItemModel keeps the test independent of that class. It also matches the fake window, which uses a QStringListModel.

The include changes from QListWidget to QListView. The model API comes in through QListView's headers, so nothing else needs including here. The tests that use rows() should still compare the same strings as before, so their expectations stay as they are. One thing I still need to confirm is that the model's DisplayRole returns the same full-path text the old items showed.